When the profiler names an exchange step, it should credit the step to the following kernel only when the very next phase is a compute phase that actually contains a command. This must hold when the exchange is the last phase, when another exchange follows it, or when an empty compute phase follows it. In those cases the step should keep its generic "exchange phase N" name and carry no next-kernel or next-layer values. Its send records must still be listed. Crediting an exchange to a kernel that does not come right after it gives misleading profiles.

`exchange_profile_step` builds a step from the `ProfileScheduleIndex` and names it "exchange for <kernel> (<label>)" when it can find a next command. It falls back to "exchange phase N" when it cannot. I suspect the lookup for that next command is too loose. It probably skips past an intervening exchange or an empty compute phase and takes the first command it finds further on. It may also index past the end when the exchange is the last phase. The fix should look only at the single phase after the exchange. A next command exists only if that phase is a `ComputePhase` whose command list is not empty. I prefer this to a forward search because the step measures what the exchange feeds directly. A command two phases away is not fed by this exchange.

The test needs a table of cases sharing one staged send and one compute phase with an `add_f16` "residual" command tagged layer 0. In the exchange-is-last, exchange-follows and empty-compute-follows cases, the name stays "exchange phase 0" and `next_kernel` and `next_layer` are both absent. Only a directly following command yields "exchange for add_f16 (residual)" with both values present. In every case `send_0` must still read "tensor=5,destination_tile=1,bytes=64", so the send listing does not depend on the naming.